When OK is pressed in the settings dialogs, values are written to the settings store one at a time, and the first failure stops the writing. A failure halfway leaves the store partly updated. Saving should change all of a dialog's values or none of them. A busy store should be waited for only up to a limit.

Today writeSettings and its siblings loop over value names. Each name goes through storeSettingValue or deleteSettingValue, and the loop returns a WriteFailure at the first result that is neither Success nor FileNotFound. Form4 also makes three separate writes and toggles the autostart entry between them, so a failure can leave the state in a mixed form. I want clsReg to take a whole batch of RegChange items under one key root and apply them in a single transaction, bounded by a RegDeadline. A busy store then gives LockViolation and nothing is changed. This is better than retrying each write or rolling it back by hand. Building the batch needs the stored form of a text value, so I add textValue beside textOf, and it has to match what setString writes.

Callers move to saveSettings and saveAdvancedSettings, and each dialog gets its own deadline. A test should check these cases: a failing change in the middle leaves the store unchanged; deleting a missing value still counts as success; a store held past the deadline gives LockViolation; and textValue round-trips through textOf.